Some rules already use their configuration parameter for their own meaning, such as a length or a set of characters that a handler reads. Those rules (same prefix, look-alike, repeated character, typedef name reuse) cannot take a focused mode like "visible", which should limit reports to names that one scope can actually see. Users need a separate per-rule place in the rule file to switch this on.

Today a rule's focused modes are read from its parameter text. That works for rules whose parameter is stored as given. A rule with a param_handler turns the parameter into something else, a length or a character set. Its parameter text then cannot also hold words like "visible". I don't want to overload the parameter syntax, because that would break existing rule files. Instead, each rule entry gets its own focus text, taken from a `focus` attribute on the rule's line. The rule-file reader keeps the first value it sees, and a repeated focus is ignored without a notice. rule_focus_text returns "" while the focus is unset or the rule does not exist. The focus lookup reads this focus text when the rule has a handler and the parameter otherwise, so rules that already keep their words in the parameter work as before.

The reader has to store the focus on the entry it just configured. So rule_configure must return that entry, or null when it prints its "already set" or "not found" notice. In that case no focus is stored. Tests should pin down several things: a handler rule with focus "visible" suppresses the report when no scope sees both names; without focus the report still appears; a second focus attribute leaves the first in place; and a rule set twice does not pick up the second line's focus.